Several parser test files each carry their own hand-written copy of the same "unusable layout keys fall back to defaults" loop. The Lanwev1 test does it with an inline special case that skips text stop words. These copies differ in small ways and are easy to get subtly wrong. The check should be written once and shared, so each format's test only states its packet, base parameters and which keys and values it tries.

Today the Lanwev1 test parses a reference packet with `lanwe_params()`. It then loops over every pair from `unusable_values()` crossed with seven layout keys. It sets each key with `set_key` and asserts that the parse still succeeds and that `data`, `window_labels` and `timing` match the reference. A `continue` skips `stop_word` whenever the value is a string, because a text stop word is read as hex and is therefore valid. The Skerd16, Vombel96 and Ovisk tests repeat the same loop, differing only in the key list and the fields they compare. I'm moving that loop into the shared test helpers. `unusable_for(keys)` builds a list of `KeyChange` entries (key, shown text, value), and `expect_same_parse<Event>(pk, base, changes)` applies each change alone and compares the result with the base parse.

Building the changes as a list, instead of passing a skip predicate into the helper, lets Lanwev1 simply `erase_if` the string `stop_word` entries before calling the helper. That exclusion stays documented at the call site, where StopWordStrings covers those values. What `expect_same_parse` compares is up to the helper. Lanwev1 checked `timing` too, so I still need to confirm the shared comparison covers it. Failure messages should keep naming the key and the shown value.